The audience window shows only the clock and the latest finishers, so spectators can't tell which race they are watching. The operator should be able to give the race a title ("Veranstaltung") and have it shown above the clock on the audience display. When the title is empty, the display should look exactly as it does today.

The audience window, TAudienceWindow, lays out its clock digits, separators, caption and finisher rows in layOut(). It already has setters for class filter and address, each with a stored member. I add a title the same way: SetTitle stores m_title, and a LabTitle label sits on top. The title gets its own height slice, which is subtracted from the space the clock scales into. The clock's top offset shifts down by the same amount. An empty title keeps the slice at zero, so the current layout stays unchanged. SetTitle returns early when the text is the same, so repeated calls don't trigger a relayout. A long title is elided to the window width less both margins, and the full text goes in the tooltip. The title label takes the digit colour.

I also want to split the finisher-row geometry into layOutFinishers(top, left, width, rowHeight), because the rows now start at a top that depends on the title. The place, number and time columns should keep minimum widths while the first finishers come in. A test should check three things: an empty title hides the label, a set title shows it, and the clock moves down by the title's height.